A file description that contains a NUL byte shows only the text before the first NUL; everything after it is dropped from the editor, even though it was decompressed. Descriptions should keep every byte, NULs included, so nothing is silently lost when shown and saved again.

Right now the engine hands AppendDescription the text only up to a piece's first NUL, plus a separate `delivered` count. DescriptionCap::Fit takes both: it charges `delivered` against the cap so a zero-filled entry still counts, but returns at most `textLength`. So the cap logic only needs two lengths because the text is truncated at NUL. Once the whole piece, NULs included, is passed through, the two numbers are always equal. I'm collapsing Fit to a single `length` and AppendDescription to one `piece` argument rather than keeping a redundant parameter callers could get wrong. The cap behaviour itself stays the same: a piece that fits in the remaining room is taken whole, a cut sticks until Reset, and the cut piece returns min(length, room).

Every EngineOutput implementation has to change signature, including stdout and listing collectors, and the header comments need updating. The cp437 layer has to show NUL visibly as "␀". Tests should pin that a piece with embedded NUL reaches the description whole, that exactly the cap is not a cut, and that a zero bomb is still cut.